The batch `analyse` command can only turn a lamp into fractions and a map. Users want to give the lamp's electrical power, radiative efficiency, the rod's heat fraction and material. From these they want the rod's watts and thermal-lens figures, and optionally a `--thermal-plot` as PNG or SVG, so a design can be judged thermally without the GUI.

Today AnalyseArgs carries a single optional `map` path, a .png or .csv. Both run paths, RunAnalyse and RunSceneAnalyse, check it and write the map, returning 3 on failure. Adding a second output, the thermal plot, as one more optional string would mean duplicating the write-and-fail logic in both places. So I'll replace `map` with an AnalysisPictures value that holds the map and the plot. A single WriteAnalysisPictures then takes the result, the scene and the pictures, and returns a nonzero exit code on failure. The parser fills `pictures.map` and `pictures.thermalPlot`, and the new lamp and heat options are counted as classic options.

Edge cases: lamp power needs efficiency, and efficiency must not exceed 1. A heat fraction needs watts and a dielectric rod, and an unknown material is refused. A thermal plot must end in .png or .svg. A plot asked for without heat figures should fail with exit 1 and leave no file.

Tests should pin down that emitted watts equal power times efficiency. They should also check that the rod's watts are the emitted watts times the rod's fraction, that heat is fraction times rod watts, and that the plot file is written.